Some test assertions sit on the same line as the `if` that guards them. This puts a gtest macro inside an unbraced single-statement body. That reads poorly and clashes with the rule that every conditional body in the tests is braced. The tests should be brought in line with that rule, and their behaviour should stay the same.

In the device-owner tests, two checks are guarded by unbraced one-line `if` statements. The first is `EXPECT_FALSE(owner.OnDeviceChange())` when `c.change == kWhileConnecting`. The second is `EXPECT_TRUE(owner.OnDeviceChange())` when `!owner`. EXPECT_* expands to more than a plain call, and an unbraced body hides that. A later edit that adds a line under the `if` could also silently run it unconditionally. Wrapping each body in braces keeps the same condition and the same assertion, so the pass/fail logic does not change.

I am keeping the guard rather than folding the condition into the assertion. Merging them would change what gets reported and would drop the side effect of calling `OnDeviceChange()` only in the matching case. The replug helper in the program road tests has the same pattern with `gap.fromClosing`, so it gets the same treatment. Other test files probably contain the pattern too and need a look. This is not a behaviour change, so no new test is needed. The existing tests passing unchanged is the check.